The end-to-end test support that sets up a store folder and launches the quotation program works only on Linux. Its header relies on POSIX types: pid_t comes from sys/types.h and descriptors are plain ints. The store folder is named with raw bytes, and the program's file name is hard-coded without an extension. As a result the end-to-end tests cannot build or run on Windows, though the rest of the project is gaining a Windows backend. The support code should expose an interface that fits both platforms, so the same tests can start, feed and collect the program on either one.

Today the header declares Spawn as returning pid_t, and StandardStreams holds three ints with kNullDevice at -1 and kClosed at -2. Running stores a pid_t and an int pipe. The implementation underneath uses posix_spawn, waitpid, kill and close, and Loja builds its root with mkdtemp. Program() is inline and returns the folder joined with "cotacaozelmora", so on Windows it would point at a file that does not exist, since the real binary there carries an extension. None of this compiles against the Windows headers, and the header itself pulls in sys/types.h.

The root of the problem is that the header leaks POSIX types into a shared interface. I want a single integer type wide enough for both a pid or descriptor and a Windows HANDLE, so I'll alias ProcessId and Stream to std::intptr_t from cstdint. A HANDLE does not fit in an int on 64-bit Windows. The sentinels -1 and -2 remain valid in intptr_t, so existing callers that pass kNullDevice or kClosed keep working. kClosed only has a meaning on Linux, and the comment should say so. I could wrap handles in a class, but the tests treat these as plain values, and an integer alias changes the least.

Program() can no longer be inline with a literal name. It should take the filename of CZ_PROGRAM, which the build system supplies with whatever extension the platform uses. The module copy becomes a more general "companion" file. The folder name also needs care. Linux tests pass raw bytes, but on Windows the path must be built from UTF-8, or a non-ASCII name gets misread through the ANSI code page. A free function, FolderName, can turn the test's string into an fs::path per platform. mkdtemp is POSIX-only, so the root becomes a random-number name under the temp directory, retried until create_directory succeeds.

There are edge cases. On Windows, Spawn will give the child the test's own environment rather than exactly the given list, and the comment has to state this so nobody relies on it there. argv is documented as UTF-8. The Running destructor must still kill and collect an unfinished run on both platforms. Ended must never block, and Wait must read standard error to its end before collecting the exit code. The POSIX implementation also has to move out of this shared source into a Linux-specific file, next to a Windows one, and I still need to check the build wiring for CZ_PROGRAM_COMPANION.

The existing e2e tests should pass unchanged on Linux. That covers a non-ASCII folder name, which exercises FolderName, and a run with standard streams closed. On Windows the same tests should locate the program through Program(), start it, and report its exit code and standard error.